The main window decides for itself which controls get a click or key-press handler. It keeps its own tables that pair window-model fields with the calculator's handler functions, and matches each control against them. So the wiring of a control is split between its description and the window, and adding or changing a control means editing both in step. If the two disagree, a control silently gets no handler. The description of each control should say which handler it uses, and the window should just connect whatever it is given. Behaviour for users must stay the same.

Right now `createControl` scans two fixed arrays, `ClickHandlers` and `KeyHandlers`. For a button it compares `spec.button` against each entry's member pointer and connects `clicked` to the matching `click`. For a line edit it compares `spec.textBox`, installs the event filter on a match, and records the edit and its `keyPress` in a separate `m_keyBindings` vector. `eventFilter` then walks that vector to find the field being typed into. The window therefore holds a second copy of the mapping from control to handler. That copy is also why the file pulls in `core/output_selection.h` and `core/value_entry.h`, where the handler functions probably live.

I want the control description to carry its own handler function pointers, one for click and one for key press, each left null when the control has none. The catalogue side that builds the specs then names the handlers, and the window only asks whether a pointer is set. I could keep the arrays and just generate them from the specs, but that keeps two sources of truth. Keeping `m_keyBindings` beside `m_bindings` is no better, because `Binding` already ties a widget to its spec. Dispatching keys through `m_bindings` and reading `binding.spec->keyPress` removes the parallel vector, the `KeyBinding` struct and the `QLineEdit` forward declaration in the header. The `<array>` include and the two core includes can go too.

There are some edge cases. The event filter is installed only when `keyPress` is non-null, so a matched binding in `eventFilter` should always have a handler. Still, I should check that every line edit gets a `Binding` entry in `m_bindings`, and that the spec it points to outlives the window. Otherwise typing would silently do nothing, or read a dangling pointer. The old lambda captured a reference to an element of a vector. The new one copies the function pointer and the character, which is sturdier if `m_bindings` ever grows while `handle` runs. Keys with no character code are still ignored, and the filter still returns false, so the keystroke still reaches the field.

Outside this file, `ControlSpec` needs the two new pointer members, and every spec for the three command buttons and the four key-handled fields must fill them in. These are `A_Command`, `B_Command`, `C_Command`, and `A_Text`, `B_Text`, `C_Text`, `Text4`. All other controls leave them null.

A test should check four things. Clicking each command button calls its handler exactly once. Typing a printable character into each of the four fields calls that field's handler with that character. Arrow or Shift keys call nothing. A text box with no handler gets no filter, and the typed text still updates the model.